The helper that totals each rank across hand and melds returns a struct mixing two answers: counts per total, and half-filled fixed arrays of rank/total pairs for four to eight. MeldGroups needs only the counts, so I want a simpler helper with unchanged results.

Today TotalsOfRanks fills a RankTotals with a count per total up to MostCounted (8). For totals of four or more it also records rank and total into LargeRank and LargeTotal, of which only the first Large entries are valid. MeldGroups reads only Count. CountReachableCanastas walks totals from 8 down to 4 and, for each total, rescans every large entry, then checks Melds(r) < 7 and 7 - c <= w. That per-rank list serves one caller but sits in the header for everyone. So I reduce the helper to RanksPerTotal, returning a plain array of nine counts, and drop the struct and the cstdint include.

CountReachableCanastas then builds its own per-total bitmask of ranks 3 to 13 whose total is four to eight with fewer than seven melded. It walks each mask from the lowest rank up with std::countr_zero. That keeps the old rank order, and with it which ranks' hand cards add to u. This needs the bit header, and so probably C++20, which still needs a check. The melded-below-seven filter now runs before the loop instead of inside it. Totals above eight stay uncounted, and rank totals of zero still land in slot 0. Tests should pin MeldGroups and CountReachableCanastas outcomes for ties across ranks, ranks with seven or more melded, and totals of nine or more.